When the user data is kept in the program folder, a damaged database is never noticed at start-up: the user gets no warning and no offer to repair it. When the user does accept a reinstall, the damaged file is renamed before anything is known about whether an install source exists. A failed or empty install can then leave the user with no file, and it also stops future starts from asking again. A damaged writable database should always be named and offered for reinstall. Declining, or an install that achieves nothing, should leave the file exactly as it was and simply run read-only this time.

Right now `Open` returns straight after opening the user folder's database when `userDataMode()` is `kProgramFolder`, so the damage check never runs in that mode. In the other mode, `ReplaceDamaged` takes only the database pointer. On a yes it resets the pointer, calls `SetAsideDamagedDatabase` and only then runs `initialize_`. It sets `noDatabase` to 1 whenever the result is not 1, and if the set-aside fails it shows an error box. So the file is moved before we know whether a source exists, and a failed install is recorded as a refusal. The success test also never checks `IsDamaged()` on what comes back.

I'll run the circle query and the damage check in both modes, and return early for the program folder only after that. The query stays ahead of the check because it reads pages that the first-page check misses. `ReplaceDamaged` should take the whole `Result`, so it can record that the user was already told about the damage and the caller doesn't report it again. That flag is set only when `ui_` is present. The set-aside moves into the initializer, which will do it only once it has a source. Its search for a source has to skip the program folder's copy when that copy is the same damaged user file, and it should probably fall back to the disc folders. `noDatabase` becomes 0 only when the result is 1, open and undamaged. Otherwise it is left alone, so the next start offers the repair again. The "No" text in `kDamagedQuestion` must stop promising read-only mode and say instead that the file is left untouched.

Tests should cover several cases. A damaged database in program-folder mode gets offered. A refusal leaves the file in place and `noDatabase` unchanged. An install that returns not-found leaves the file in place. A reinstall that still yields a damaged database falls back to `OpenProgramDatabase`.